The model stores its element counts (joints, frames, sections, materials, load cases and so on) separately from the arrays they describe, and every loader or helper has to keep the two in step by hand. The counts should always agree with the arrays, so they cannot drift.

Right now Model carries plain integer fields such as JointCount, FrameSectionCount and LoadCaseCount beside the vectors. SizeArray takes a count reference and sets it, and the test helpers assign or increment the count after each push_back. Any path that grows or clears a vector without touching its counter leaves them out of step. The settings check's BarsMeshed loop and ModelCount then read a stale number. I am making each count a const accessor that works out the number from its vector. Most arrays keep a "none" record in slot 0, so the count is size minus one, or 0 for an empty vector. LoadCaseNames is 0-based, so its count is just its size.

In this file that means calling the accessors in BarsMeshed and ModelCount. SizeArray loses its count parameter, and its callers change with it. So do the fixture helpers, which now return the accessor and no longer write a count. The checks that set LoadCaseCount to 0 must clear LoadCaseNames instead. The old ResetCounts declaration goes away, and callers of it need a look. Tests should pin down that the "no load cases" range message still fires when the names are empty, and that the counts follow SizeArray and push_back.